A telegram whose declared record length, plus its two checksum bytes, is larger than the client's record buffer is still reported as verified when its checksum matches, but the stored copy is truncated and loses the checksum. Such records should be reported as failed, not passed on as complete.

In VerifyInto, `ok` depends only on TelegramChecksumMatches over the body. The span counted by the length byte is `covered`, which is `body[1] + 2` (or the whole body if it has one byte or fewer). On success the code keeps `covered + 2` bytes, but that amount is clamped to `record.bytes.size()`. A long record can therefore pass, be cut short, and reach the client marked good with its checksum bytes missing. I want `ok` to also require that `covered + 2 <= record.bytes.size()`. That means computing it after `TelegramRecord record` is declared, so the buffer size is known. Making the buffer larger would only move the limit. Clamping quietly, as now, is the actual bug.

With this, an oversized record goes down the failure path and keeps `min(body.size(), covered, record.bytes.size())` bytes, with no checksum. At the boundary, a record where `covered + 2` exactly equals the buffer size still passes. Tests should cover that exact fit, and one byte over, which must fail even though its checksum is valid. Callers' handling of failed records probably needs no change, but I'll check.